The page process that renders a CHM book runs in its own sandbox, with separate process and network namespaces and a seccomp filter. Its mount view, though, may still include the reader's own data folder, where kept search indexes sit, and its config folder, where stored values sit. The page process should see neither. Separately, the reader must still start and show a book when the user's cache home is a plain file instead of a folder. That case should count as having no cache, not cause a failure.

The confinement test now loops over two cases, "this machine as it is" and "no namespaces can be made". Where a separate page process exists, it checks that the page's pid and net namespace links differ from the reader's and that its seccomp status is "2". Nothing checks which parts of the host filesystem are mounted into the page's view. The reader's per-user state lives under the sandbox's data root, including data/tessaly/index for kept indexes, and under its config folder. If the page process's mount setup binds in whole home-relative trees, those paths probably come along. I need to look at how the page's mount namespace is built and keep those folders out of it.

To pin this down, the test creates data/tessaly/index up front. That way the directory exists and could be mounted if nothing excludes it. Then, for the page process, I read /proc/<pid>/mountinfo and assert that no line contains sandbox.Root() + "/data" or sandbox.Config(). Matching substrings in mountinfo is blunt, but it catches any bind mount whose source or target path names those folders. That is the guarantee I want.

The cache case is a separate edge. If the cache home is a regular file, code that creates or binds cache directories probably fails, and the reader may exit or refuse to load the book. The wanted behavior is to treat that as having no cache at all. The new test removes sandbox.Cache() and writes a file in its place. It then opens basic/basic.chm, expects the reader to be running, lets it settle, and checks that document.title is "Welcome" and that closing answers "closed". The cache lookup code still needs a look to make sure it checks for a directory rather than merely for existence.